The test for aborting an endless Brettspiel run waits on the wall clock, for up to 20 seconds, until enough passes have happened. On a slow or busy machine that limit is arbitrary and can make the test flaky. The wait should be bounded by the run's own progress, not by elapsed time.

Today the test AbbruchEinesEndlosenLaufs starts the Brettspiel run and then polls in a loop. The loop calls getStatusAnzeige the way the dialog's timer would and sleeps 2 ms between calls. It stops when getDurchlaeufe reaches 200 or when steady_clock shows 20 seconds since the start. The clock bound only exists so that a run which stalls short of 200 passes can't hang the test forever. But it ties the outcome to machine speed: a slow sanitizer build could hit the 20 s limit and break out before 200 passes. The clock isn't really what should end the wait.

The other ending the loop has to allow for is a run that finishes on its own. So I replace the time bound with a check that g->getStatus() is still c_Thread::Status::Running. The loop now waits for passes, and a run that ends by itself still leaves it. If the run really hangs while Running, the test hangs, and the test runner's own limit reports it. The dialog, fuzz, substitution and import tests are changing too, each in its own way, so they all stop reading the clock. The assertions after the loop stay as they are. They still need to pin down that the abort works and what the status reads afterwards, whether the loop ended by count or by status.